Our tests have no way to reproduce a writer that dies partway through a transaction and leaves a hot rollback journal next to the database. That is exactly what happens when a load is killed, and nothing checks that a later reader, or the checker program, still sees the last committed data and does not fail. The test helpers should be able to leave a real interrupted transaction on disk, with changed pages already written to the file and a non-empty journal, so tests can assert that recovery rolls it back.

Today the test helpers can make another program hold a lock: OtroProgramaBloquea opens a transaction and rolls it back in its destructor. That only exercises lock contention. A rollback journal that a dead process leaves behind cannot be faked from the test process itself. Any connection it owns would either commit or roll back cleanly, and SQLite would drop the journal. I need a separate process that really dies mid-transaction.

So the helper forks. The child uses only the raw sqlite3 API, with nothing from the Qt state it inherits, and opens the file read-write. It sets cache_size to 8, begins an immediate transaction and runs the caller's changes. It then creates a filler table and inserts 400 random 4000-byte blobs. That far overflows the small cache, so modified pages spill into the database file before any commit. Then it raises SIGKILL on itself. If opening or executing fails it exits with 3, and if the kill somehow returns it exits with 4.

The parent waits and requires that the child was terminated by SIGKILL. It also requires a `-journal` file that exists and is non-empty. Otherwise it returns false with a reason, so a test fails with an explanation instead of silently testing nothing. I include csignal, sys/wait.h, unistd.h and sqlite3.h, plus QFileInfo for the journal check, and declare the function in the header with a comment that says what it guarantees.

The tests then pin the outcome. A read-only reader opened after the kill sees the original rows, with no filler table and no journal left over, and still cannot write. Separately, the checker program run over a killed load exits with status 0 and leaves no temporary files.